The backup header and its neighbours in the source and tests don't follow one consistent layout. Access specifiers sit at column zero, and some declarations and calls run past a 100-column width. The code should be brought in line with the project's formatting conventions. Behaviour must not change. The goal is to make reviews and diffs cleaner and to stop a formatter from producing noisy changes later.

In the BackupService class, public: and private: start at column zero, while the rest of the body is indented four spaces. Two declarations are also too long. The checkFile signature carries two defaulted parameters on continuation lines aligned under the opening parenthesis, and the copyAndCheck declaration sits on one long line. My reading is that this comes from hand formatting rather than a shared formatter configuration. The related source, the backup tests and the SalesStoreTest fixture have the same problems: column-zero protected:, long EXPECT_EQ lines and a long throw of db::DbError.

I'm going to indent access specifiers by two spaces and wrap at 100 columns everywhere, instead of fixing only this header. Patching one file would leave the project mixed and keep the noise alive. For checkFile I break after the opening parenthesis and indent the parameters, because aligning them under the parenthesis would still overflow. The default arguments, including std::nullopt and the empty BackupProgress, need to stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing backup tests should still build and pass without changes, and a formatter check would hold the layout in place.